Importing a row now breaks in two situations. Two tables whose inline string columns place their characters at different positions are treated as having the same layout, so raw buffer copies go wrong. Importing into the same row can also read a version buffer that has already been freed once it is stored packed. Import should copy the values correctly in both cases.

Inline string slots now hold a small header, and the characters live in a separate region found through `region_rel`. `SameLayout` still checks only data type, blob, size, data offset and storage size. Two tables that match on all of those but differ in `region_rel` take the fast path in `ImportOne`, where `CleanBuffer` plus `CopyBufferDeep` copy the buffer wholesale and the characters land in the wrong place. Adding `region_rel` to the comparison sends those tables down the slot-by-slot path instead.

The second problem is ordering. `ImportOne` reads `source.NamedBuffer(v)` and only then calls `d->VersionBuffer(v, true)`. Original and current buffers can now be packed, and getting a writable buffer probably unpacks it through `UnpackBuffer`, which drops the packed block. When the source is the destination row, `sb` then points at freed memory. I keep the null check on the source, but fetch `sb` only after `db` exists. `CopyBufferDeep` already accepts a packed source. Tests should import a row with packed versions into itself, and import between tables whose layouts differ only in `region_rel`.